The accessors on the program's dialog collection still carry opaque names inherited from the old French forms, such as ZoomForm, ViewForm, TypeCadDlg and HeureDlg. They make calling code hard to read for anyone who does not know that history. Each accessor should say plainly which window it returns. Every caller, tests included, has to keep compiling and behaving as before.

ProgramDialogs hands out its windows through accessors like ZoomForm() for the Magnifier and ViewForm() for the PhotoViewer. Each one is backed by a unique_ptr member named the same way. The comments above the accessors already say what each window is, so the names are the only thing hiding it. I am renaming the accessors and their members to match: the magnifier accessor becomes MagnifierWindow(), the viewer becomes Viewer(), and the rest follow the same pattern. Only names change. The declaration order stays as it is, because the comment says the date dialog has to be made first and destroyed last. The same cleanup applies to the dial window's menu handlers and the main form's menu fields.

In the magnifier tests, the fixture constructor, the test that closes the dial window, and the clock test all reach the magnifier or viewer through the old accessors, so they have to use the new names. The test logic doesn't change. The existing tests, passing unchanged apart from names, are the check that nothing moved. Other callers across the project still need a look, since any one still using an old name will fail to build.